The post-processing benchmark only times the pass at one fixed store size, 200 channels of 20 days, so it cannot tell whether the pass grows linearly with the listings or gets worse as the store gets bigger. It also times the pieces on an ordinary connection, not the way the program opens the listings for the pass. I want a benchmark of the whole pass, durations over 20 days with favourites on, run on a fresh store each time, at two sizes. Doubling the channels should then show roughly double the time.

Today BM_PostProcess builds one Listings folder with the fixed Channels count (200 channels, Days 20, PerDay 30) and varies only days, worst case and favourites. Every figure therefore comes from the same row count. Nothing shows how the cost moves when the store grows, and that is the question once duration and favourite work are tuned for large stores. I want to set a row count and compare items per second across sizes.

I will give Listings a channel count that defaults to Channels, so the existing benchmark keeps what it builds. I will add a RowsPerChannel constant equal to Days times PerDay. The new BM_PostProcessRows takes rows in range(0) and converts them to channels by integer division. The arguments I pick, 120000 and 240000, divide exactly into 200 and 400 channels. range(1) selects the worst-case rows, and the patterns come from the existing favourites(worst). I run 120000 rows both ways, and 240000 worst only, because the worst case is where superlinear behaviour would show. Items processed is iterations times channels times RowsPerChannel, so the rates compare directly.

The pass writes durations and marks into the store, so a second iteration over the same folder would find almost nothing to fix and would measure a different workload. Each iteration therefore throws away the old folder and builds a new one with timing paused. I hold it in a std::optional and reset it before emplacing the next one. Listings sets the application folder globally, so the old temporary directory should be gone before the new one takes its place. Building 240000 rows is slow, and that is why the folder build stays outside the timed region and the count stays at 3 iterations.

Inside the timed region I open the listings the way the window now does, through openPostProcessingListings, and not with Database::open on PercorsoDb. I run DurationCalculator::channel for every "Canale %1" over First and Days, mark every pattern, call write on the marker, and then close the connection explicitly. The close stays inside the timing because the pass is only finished when that connection closes. Going by the comment about the log being copied back, that step is probably real work that a user waits for. I still need to confirm that the channel names Listings generates match the "Canale %1" format, otherwise the duration pass would find nothing to process.

This is a benchmark, not a test, so what it has to show is the ratio. Items per second for 120000 and 240000 worst-case rows should come out roughly the same, meaning twice the channels costs about twice the time. The non-worst run at 120000 gives the realistic figure next to it. The correctness of the stored durations and marks stays with the unit tests.